Two monthly commands, the drawing one and the export one, each load the base folder's monthly parameters and weights and then read the auxiliary roster file as two separate steps. The pair should be done in one shared place, so the two commands cannot drift apart.

Today ExecutarDesenhar and ExecutarExportar each call CarregarParametros and then LerAux, returning kFalha if either fails. The order and the early exit are the same in both, but written out twice. I'm adding one helper to the monthly commands' source, LerAuxComParametros, which returns CarregarParametros(porta, par, pesos) && LerAux(esc, estMes, aux, porta). The short-circuit keeps the old behaviour: if the parameters fail, the auxiliary file is never read, and each reader still posts its own message through the porta. I declare the helper in this header next to LerEscDiariaAgrupada, so it needs the escmensal and estruturames includes for TEscMensal and TEstruturaMes.

Callers still declare par, pesos, esc and estMes themselves and pass them in, because they use them afterwards (CalendarioMensal, Avaliar). A test should check two things. When parameter loading fails, the command returns kFalha and does not touch the aux file. When the aux file is bad, the command also returns kFalha, and the reader's message is the one shown.